When the game opens a small label window alongside its main window, that window's events are treated as if they belonged to the game. Moving the mouse over the label moves the game's cursor. Clicking or typing in it reaches the game. Giving it focus is taken as the game's device being lost. The label window should get its own window events and nothing else, so the game's input and device state stay correct.

Right now SdlPump::Handle switches on the event type. It sends key-downs to the game, mouse motion, buttons and wheel to the mouse buffer, and window and renderer events to the device-loss state. It never checks which window an event came from. Once a second SDL window exists, which SdlVideo::CreateLabelWindow now makes possible through SdlLabelWindow::Open, that window's pointer and focus changes get mixed into the game's own state.

I'm going to route events by window ID at the top of Handle. A small helper, WindowOf, reads the windowID out of key, motion, button, wheel and window events, and returns 0 for any other type. If the ID maps to a label through SdlLabelWindow::Of, I pass window events to the label's Handle, drop everything else, and return before the switch. This is simpler than adding a window check inside each case of the switch, and it keeps everything about the label in one place.

Some edge cases:
- Events with no window, such as renderer events, get ID 0, so they still reach the device-loss path.
- Text-input and other event types I don't map also get 0 and fall through to the old handling, which is probably fine, but I should check.
- Key-ups and wheel events for the label are dropped too.
- The lookup has to miss for the main window's ID, and the registry behind Of must be kept up to date when a label closes.

A test should check two things. Motion and focus-loss events tagged with a label's ID must leave the mouse buffer and device-loss state unchanged, with only the focus-loss event reaching the label. The same events tagged with the game window's ID must behave exactly as before.